Block objects are bigger than they need to be. Each block has separate storage for an id and for a fenced-code meta string, but no block ever uses both. Since documents produce many blocks, each block should fit a 64-byte malloc chunk, the way lines fit 80-byte ones. The tree dump output must stay the same.

Right now TBlock carries two TSeldomText fields. FId is set only for headlines and list items, and only when withIds_ is on. FMeta is set only for btFENCED_CODE blocks. The static_assert allows up to 72 bytes. I'm folding both into a single FIdOrMeta, and I'm moving the int FHlDepth up next to FType so the two small fields share padding and don't each leave a gap. The new bound is 56 bytes, which with malloc's 8 bytes of bookkeeping makes one 64-byte chunk. I'm choosing a shared field over a tagged union or a side table because the field is already optional and cheap, and the block type tells me what it holds.

The tree printer has to decide which label to use. It prints " meta=" for btFENCED_CODE and " id=" for every other type, and it prints nothing when the field is empty, just as it did before. The builder assignments in the list-item, headline and fence paths all switch to the new field. Any other readers of FId or FMeta still need a look. Tests should check that fenced blocks still print meta=, that headlines and items still print id=, and that the size assert holds.